Very long user-entered text such as product names, customer names and phones, sale codes, categories, units and barcodes can take over dialogs, titles and cards, pushing the surrounding wording out of view. One example is the product line in the undo-adjustment confirmation. Such values should be shown at a bounded length across the app, so the rest of each message stays readable.

In UndoAdjustmentQuestion, the product line is built as the fixed "ပစ္စည်း: " prefix followed by subject.product.name, passed unchanged to Elements::label with the Detail text style. If someone stores an extremely long name, that label can grow without limit and squeeze or crowd the rest of the confirmation. The same unbounded concatenation appears in many other screens: delete confirmations, the price dialog title, sale and product cards, report pickers and customer payment prompts. So I want one shared helper that caps a user-entered string, and I want every display site to call it, rather than tuning elision per widget.

Here I wrap only the product name and leave the Myanmar prefix alone, so the label text still begins with that prefix. The helper needs a new include. A test should check two things. A name well beyond the cap should come out shortened, with the prefix still present. A short name should pass through exactly as entered.